The forms, window-message, input and label-fitting helpers (Form, Forms, ScriptedModals, PostMessage, SetWindowProc, SetProp, LockWindowUpdate, AcomodarRotulo, EncaixarRotulo and the rest) sit in a bare top-level `ui` namespace. That name is easy to confuse with the application's own `ui/` headers such as Errors.h and MsgBox.h, and it does not match the `platform::` home of the other platform layers like `platform::App`. The helpers should live under `platform::ui`, and every caller, including this test suite, should refer to them there. Behaviour must not change.

Right now this test file talks to the platform UI layer through the plain `ui::` prefix. LogForm derives from `ui::Form`. The Forms tests check `ui::Forms::Loaded()` and set and clear `ui::Forms::setMdiArea`. The modal tests compare against `ui::ModalKind::Form` and build a `ui::ScriptedModals`. The message tests use `ui::RegisterWindowMessage`, `ui::SetWindowProc`, `ui::PostMessage`, `ui::WM_CLOSE`, the prop helpers and `ui::RegisteredMessageEvent`. The input tests call `ui::DiscardQueued*Input`, `ui::SendTab`, `ui::LockWindowUpdate` and `ui::LockedWindow`. The label tests call `ui::AcomodarRotulo` and `ui::EncaixarRotulo`.

Once the layer lives in `platform::ui`, none of these names resolve any more, so the suite stops compiling. I don't need any new behaviour. Every reference has to name the new namespace, and that includes the ones hidden inside types and arguments: the `QList<ui::Form *>` template argument, the `static_cast<ui::RegisteredMessageEvent *>` in recordingProc, the `ui::Form f` member of JanelaDeBotoes, and the `WM_CLOSE` argument passed to PostMessage.

I could put a `namespace ui = platform::ui;` alias or a using-directive at the top of the file. That would mean less typing, but it would bring back the exact short name this move gets rid of, in a file that sits next to code which includes the app's own `ui/` headers. The production code I'm touching (the window-proc glue in `fin`, frmPlano) spells out `platform::ui::` in full. The sibling test with Receiver and otherProc does the same. I'll follow that here too, so one grep finds every use and no file quietly depends on an alias.

Edge cases are mostly about not missing anything. Static members (`Forms::setMdiArea`, `RegisteredMessageEvent::type()`) and enum values (`ModalKind::Form`) need the full prefix just like free functions do. Some calls are nested, such as `ProcFromProp(GetProp(...))`, and both levels need it. The `testsupport::qtApp()` calls and the Qt types stay as they are, because they never belonged to the `ui` layer. LogForm, Received and the helper structs stay in this file's anonymous namespace. Only their base classes and member types change qualification.

Other code has to move in step with this. The `fin` window-proc glue (callPrevious, FormWindowProc, InstalarWindowProc, RemoverWindowProc, the Postar* helpers) needs the new prefix, and so does the test that drives it. frmPlano uses `platform::ui::Form` as its base and `platform::ui::vbFormCode` and `vbInformation` for its constants, and its keyPressEvent forwards to `platform::ui::Form::keyPressEvent`. Other forms and headers that still use `ui::` probably need the same sweep, and the layer's own headers need the new namespace wrapped around them. I'll search the project for remaining `ui::` uses that mean this layer, taking care not to touch the unrelated `ui/` include paths.

The assertions already cover what matters, so the tests should stay as they are, apart from the prefix. Loaded forms should be listed in load order and drop out on unload. A scripted modal should leave its public values readable after closing, and an unscripted one should report a fault. A modeless child should live in the MDI area, open at its designed size and delete itself when unloaded. Registered message ids should be stable and at least 0xC000. Posted messages should arrive later, and messages whose target is gone should be dropped. WM_CLOSE should close the window once events are processed. Only one window should be lockable at a time. If all of this still passes after the rename, that shows the move changed names only and nothing else.